The platform layer, headless and SDL alike, reaches into the shell's Game object to show the window and to compose the screenshot. It reads Picture1, Picture21 and the caption directly and hard-codes the 600×510 layout. Platform code should depend only on what it needs to draw, not on game internals. Output must stay the same.

Right now HeadlessPlatform::showWindow takes a Game& it ignores, and composeWindow takes a const Game&. It builds a 600×510 surface in palette colour 7 and blits Picture1 at (0,0, 600×450) and Picture21 at (0,480, 200×30). That is why this file includes shell/game.h. The Platform interface is switching to a WindowView built by the shell, so the headless side has to follow. I am changing showWindow to take const WindowView& and dropping the include.

For composeWindow I could just swap g.Picture1 for v.field and keep the literals. But the SDL side now sizes its textures from placeOf(Control::Field) and placeOf(Control::LifeBar), so the geometry should have one source. I will build the surface at kClientWidth×kClientHeight and loop over kWindowLayout. Each entry whose control is Field or LifeBar gets its picture blitted. Other entries, and any null picture, are skipped.

A test should pin composeWindow's output from a WindowView: the field and life-bar pixels land at their layout places, and the background keeps colour 7. Those positions should probably still match the old (0,0) and (0,480). I will check that kWindowLayout really carries those values.